The duplicate-finder's model search (`modelSearch`) reports a read failure for a pair of zero-byte files whenever a path in `failRead` matches. Empty files are opened but never read, so a read fault cannot occur for them. The model's expected outcome should match real behaviour.

In `modelSearch`, the lambda that checks a candidate pair first requires that both on-disk files have size `b.size` and different ids. It then loops over `c.failOpen` and `c.failRead` and returns a `Failed` for the first path listed in either map. That treats open faults and read faults the same. A pair of empty files (`b.size == 0`) with a read fault configured therefore yields a predicted failure. The real comparison opens empty files but never reads them, so it reports no failure, and the model and the implementation disagree.

I keep the outer loop order so that open faults are still checked before read faults. I only skip a `failRead` hit when `b.size` is zero, and I add a short comment stating the open-but-no-read rule. Splitting the loop into two separate passes would also work, but it adds noise for no gain. A test should cover two empty duplicates: one with a path in `failRead`, which should be reported as the same, and one with a path in `failOpen`, which should still fail.